The clock tests no longer match the formatting the rest of the code is moving to. Many statements run past the agreed line length: the helper that builds a date in a zone, the dial-point helper, several expectations with long streamed messages, and the table of time-text cases. Please bring this test file into line with the project's formatter so it checks clean alongside the clock cell, control and floating-clock sources. While there, the two pixel-probing helpers repeat the same neighbourhood scan, and their comment is inaccurate; tidy that up. No test should change what it checks.

This test file drives the analog clock cell and control. It renders the face and probes pixels, drags hands and parses time text. It also checks what assistive technology sees. Functionally it is fine. The problem is layout. Several lines are longer than the limit the formatter enforces: the `at` helper constructing a `CalendarDate`, `onDial`, the `face1` render in the image-file test, the streamed messages after `EXPECT_EQ`, the Tokyo date check, and the accessibility description expectation. The neighbouring sources are being reformatted the same way, so this file would be the odd one out if I skip it.

Most of the work is mechanical. I wrap each long statement at an argument boundary, after an assignment, or before the `<<` stream, with continuation indentation. The table of `Case` entries in the time-text test is a braced initializer. The formatter aligns its columns, and the widest first column sets the padding, so the spacing shifts by one space in each row. I let the tool decide that, not hand-align, so that a later run leaves it alone.

The one place where I touch more than whitespace is `darkest` and `brightest`. Today each one runs its own three-by-three loop over `image.pixel` around the truncated point, and keeps a minimum or maximum of `qGray`. The inner call was one of the over-long lines, and wrapping it twice would leave two identical blocks that differ only in `std::min` versus `std::max` and the starting value. I fold them into one helper that takes a flag: it starts at 255 when looking for the darkest and at 0 when looking for the brightest, and picks min or max. `darkest` and `brightest` stay as thin wrappers with their current names and signatures, so no call site in the rendering tests changes.

I considered passing a comparator or making the helper a template. For two callers a bool is plainer and reads fine at the two call sites that hide it. The existing comment says "darkest / reddest", but the red check lives in `reddish`, which keeps its own loop because it tests channels rather than grey. So I correct the comment to "darkest / brightest grey".

Edge cases are mostly about not changing behaviour by accident. The neighbourhood bounds stay at −1 to +1 in both axes. The truncation through `static_cast<int>` stays as it is, so a point near the edge of the 200-point dial reads exactly the same pixels. The starting values must match the old ones exactly: 255 for a minimum and 0 for a maximum. If they were swapped, every probe would quietly return a constant. The wrapped `EXPECT_EQ` lines must keep the same streamed context, the degrees and the before-time string, or the case text, so failure messages stay as informative as before.

Nothing else needs to change for this file. The sibling sources get their own wrapping, include ordering and access-specifier indentation from the same formatter run. No new test is called for. The existing suite is the check: the clock-face cache, the hand-pixel probes, the image-replacement comparison, hand dragging, time-text parsing in Tokyo, and the accessible value and description should all pass unchanged. A formatter check over the file should then report nothing to change.